The parallel work over the record list gives each thread one fixed, equal share. When one thread is slowed by other work on its core, all the others sit idle until it finishes. The whole pass then runs at the pace of the slowest thread. I want the work spread so that a slowed thread holds the rest up only briefly.

Today `ForEachNormalizedRecord` cuts the list into `parts` runs of `(size + parts - 1) / parts` records each, and `RunInParallel` gives one run to each thread. A thread that loses time to something else on its core still owns its whole share. The others finish early and wait at the join. The cure is to hand out small pieces on demand. I will put a small shared counter in the header next to `RunInParallel`. It is constructed with a piece count, and each call takes the next index with a relaxed `fetch_add`, returning false once the index reaches the count. Relaxed ordering should be enough, because the counter only hands out distinct indices. A mutex-guarded queue would cost more per piece for no gain.

In the normalizing pass the pieces are runs of 8192 records. The last piece is clipped with `std::min` against the list size, and an empty list yields zero pieces. Each thread still builds one `AddressNormalizer` and reuses it across pieces. The counter can run past the count by up to one per thread, which is harmless. `ForEachBlock` will take its key shares through the same dealer, so its comment needs to say so. A test should check that every index below the count is taken exactly once across threads, including count 0 and counts that are not a multiple of the piece size.